The sender-details window (frmSetup) carries its own copy of the record edit cycle: New, Modify, Save, Cancel and Return, plus loading, displaying and writing the fields. The other record windows follow one shared cycle. The duplicate copy can drift from theirs and costs extra upkeep. The window should run on the shared record-window cycle and keep only the behaviour that is its own.

Today frmSetup declares mnuNew_Click, mnuModify_Click, mnuSave_Click, mnuCancel_Click and mnuReturn_Click. The framework's cmdNew, cmdModify, cmdCancel and cmdReturn forward to these, and cmdSave is its own override. It also overrides LoadFields, which opens kUserInfoSQL into tab 0 and shows it. DisplayFields, UpdateFields, setUpWindow (rtnFormSetup with size 1) and fieldKeyPress are overridden too. The base now runs that whole cycle per tab, driven by the spec. So I describe the window as data instead: sizeCode 1, a single TabSpec holding kUserInfoSQL, and phone columns given a show function that formats them. Two quirks have to be kept. New starts from the details on display, so newClearsFields is false. An empty table shows empty fields without the no-records notice, so noRecordsBox is false. The helpers isDuplicate and passOver probably go away with UpdateFields and Return. I still need to check that the duplicate-key handling they carried lives in the framework now.

Two hooks are added as overrides. afterSave shows the first row again, since that is the row the time sheets and letters print. returning closes an open report chooser. cmdDelete stays empty because the row is the sender's details. Form_Load and toolbarCommand remain. Tests should pin down a few things. A save re-shows the first row. New keeps the displayed values. An empty UserInfo table produces no message box. Return closes the report chooser. Phone fields display formatted.